The tooltip on the version label lists where this copy works: the game folder, the mods folder, the XMLA folder and the settings file. Today it is plain text, so the paths do not line up in a proportional font and are hard to scan. Show each label and its path in aligned columns, and keep every path readable, including ones with characters such as & or <.

At present the startup sequence builds a Whereabouts from the environment and sets the Version label's tooltip to WhereaboutsText(where), trimmed. Each line of that text is a label, a colon and a path. In a proportional font the paths start at different x positions, so the list looks ragged. Padding with spaces cannot fix this, so I turn the tooltip into rich text: a two-column table with one row per non-empty line, the label up to and including the first colon on the left and the trimmed rest on the right. I keep WhereaboutsText as it is, since other callers probably use it and expect plain text.

Splitting at the first colon matters, because a Windows path such as "C:\..." contains a colon of its own. Every cell has to be HTML-escaped, or a folder name with & or < would break the markup or disappear. Empty lines are skipped. A line with no colon probably ends up whole in the second cell, which is acceptable. The startup test should check that the tooltip contains the escaped game folder, the mods folder, the XMLA folder and the "Einstellungsdatei:" label.